When a whole program is evaluated straight from packed rows, its results can differ from evaluating the same program over the block's x, y, z lanes. The difference shows up when NaNs are involved: with two NaN operands, the row path can keep a different NaN than the lane path does. Row evaluation should give bit-for-bit the same distances as the ordinary path, so that choosing the faster route never changes output. Other outcomes should stay as they are, including which programs are taken as row runs.

Today `decode_row_run` decodes the program as a fused run. It checks that every step reading the point from lanes or from the shared point reads it from the block's point lanes (`p.x`, or the copy). Then it rewrites each such step's kind to `StepSource::Shared` and clears `out.shared`, so `run_fused` feeds it the row through `row_point`. Rewriting the kind changes which labelled code runs, and that code can order its operands differently. Which of two NaNs an operation keeps follows that order, so the row run is not bit-identical to the lane run.

My fix is to leave every step's kind alone. A run whose shared point is set must have it point at the row, which I check with a small `is_row` helper. `run_fused` already loads rows as the shared point, so shared-source steps are fine as they are. Steps that read lanes get their x, y, z pointed at the block's `p` lanes, and the run is marked `stores_row`. `run_fused` then gains a `store_row` argument and writes each row's point into P's lanes before the steps run. `run_rows` now has to take the block's `Lanes p`, and every caller needs updating to pass the lanes it decoded with. The old `none` lanes would now be dereferenced.

Register-source steps stay skipped, as before. A lane step reading anything other than the row still rejects the run. A test should run a program whose operands mix NaNs through both the row path and the lane path and compare the bits. It should also check that P's lanes hold the rows afterwards when a lane step exists.